The HTTP server reads every request body into memory (FormText) before the handler runs, and PUT never reaches OnCommandGet at all. That rules out file uploads of real size, and a handler cannot turn down an upload before the client sends it. I want a handler to be able to say, per request and once the header block is in, that it will read the body itself into a stream of its choosing. "100 Continue" should be sent only when it does so. Keep-alive should keep working when the body is read. When the body is left unread, or a chunked body is malformed, the connection should end cleanly.

Today serveExchange sends anything other than GET, POST or HEAD to OnCommandOther, where nothing is sent. For the three methods it routes, readBody reads the body as its header lines frame it before OnCommandGet is called, answering 400, 413, 501 or 503 when it cannot. The handler only ever sees a finished FormText. OnCreatePostStream lets the owner choose where that body lands. It still runs before the handler, though. The handler cannot look at the path, check a password or refuse first, and the server has already answered any "100 Continue" by then. That is why I am not building uploads on top of it.

The plan on the server side has three parts. The first is an AcceptPut switch so PUT goes to OnCommandGet like POST. The second is an OnStreamBody choice, asked after the header block, that leaves the body to the handler through request.Body. The third is a body object that reports DeclaredLength and Complete and reads once with ReadInto. ReadInto sends the expectation answer first, then reads either Content-Length bytes or the chunked body with no limit, because the sink takes any size. readChunkedBody has to return the length for that. If the handler never calls ReadInto, its bytes are still on the wire and cannot be told from a next request. So the server must answer that exchange with "Connection: close" and stop.

This test file needs to pin all of that down. I'll add a small CollectingStream, a THtStream whose Write appends to a string. The first test sends four pipelined keep-alive PUTs on one connection: a Content-Length body, a chunked body with a chunk extension and a trailer, a 3 MiB body, and a body the handler leaves unread, followed by a GET that must never be served. The expected bodies are "abc", "def" and the large one. DeclaredLength should come back as 3, -1, the large size and 6, and FormText should stay empty every time, which shows nothing was read ahead for the handler. Exactly four answers should arrive. The only "Connection: close" should be the last "Connection:" in the reply, and seen should end with "/unread", with no "/never".

The unread body "GET /x" is deliberately shaped like the start of a request. If the server went on parsing after an unread body, that text would be taken as one. The chunk extension ";x=y" and the trailer "T: t" check that streaming goes through the same chunk parser as before, not a simplified one.

The second test covers Expect. If the handler answers 409 without reading, the reply must begin with 409 and contain no "100 Continue". When it does read, the client first gets exactly "HTTP/1.1 100 Continue\r\n\r\n", then sends "xyz" and sees it echoed at the end of the reply. Each exchange waits for the disconnect so the next one starts clean.

The last case is a malformed chunk size, "zz", sent while the handler is reading. The reply should begin with a server-made 400 and contain exactly one status line, so the handler's own response must not follow it. The reader's failure probably has to propagate out of ReadInto and past the handler for this to hold, and I still need to check that serveExchange answers that error rather than only logging it. The first test also expects failures to stay empty.